A save currently depends on the caller filling in every part of the write request by hand. That includes the object list, the object-number counter, the catalog entries, the viewer preferences and the trailer's file ID. The metadata page count can only be fixed once the caller already holds the stream itself. The component's own records (object store, catalog, trailer) should describe a document for saving directly, and the catalog's XMP page count should be correctable from them. That would let component saves stop duplicating this wiring.

Today a caller of SaveDocumentToFile has to populate TkvDocumentToWrite field by field. It copies the objects in order, supplies a NextObjectNumber callback, copies the catalog's Metadata, Names, OutlinesRef, AcroForm, OpenAction and AA, renders the viewer preferences text and points TrailerID at the file ID. PatchMetadataPageCount only takes a TkvPDFStreamObject, so the caller must also resolve /Metadata itself. I want one function that fills from the store, the catalog and the trailer exactly what those records own. Pages, information, encryption, switches and events stay with the component, because the records don't hold them. I also want a PatchMetadataPageCount overload that resolves the catalog's /Metadata through the store. The NextObjectNumber lambda captures the store by reference, so the store has to outlive the save. I'll note that in the comment's spirit rather than copy it.

On edge cases: Objects is cleared before filling, so a reused document doesn't accumulate. Preferences may be absent, which gives an empty text. When the catalog has no Metadata the overload does nothing. Metadata that is not a stream throws EUnexpectedObjectError from FetchStream, and I'll catch that and return quietly. The header needs kvPDFTypes.h for the catalog and trailer types. A test should build a store and catalog, describe and save, then check with qpdf that the output is valid. It should also check that HideToolbar lands in /ViewerPreferences, that /Metadata is referenced, and that the patched packet shows NPages 1 with a corrected bytes= size.